The sample text for the argument value-name file (TE_TSC_argNames.txt) is built by the production TSC command-info code, even though only the sample-content writer and the tests use it. Shipping editor code should not carry fixture text. The sample should sit with the other sample generators, with identical output, so the writer and the parser tests keep feeding the parser the same file.

Right now the model's TSC command-info source defines SampleTscArgNamesText next to ReadTscArgNames. It builds a few named blocks (Flag, Sound, Illustration, Event, Ammo, Ticks), each with a count line and tab-separated index/name lines, then a Music block whose lines carry a third column. Its callers are the sample writer's writeTextFiles and the parser's fuzz seeds. That model file is being moved into the tolva::model namespace anyway, and its includes change from Helpers.h to EmbeddedResources.h and OpenModSource.h. So this is a good time to take the fixture out instead of also namespacing it there.

I'll move the body unchanged into the sample namespace beside brelodySong, as tscArgNamesText, declare it in the sample header with a short comment, and point both callers at it. The tests will then include tools/SampleContent.h. The body must stay byte-for-byte the same, including the trailing blank line after each block and the hard-coded "Music 4" matching the four song entries. A test should check that ReadTscArgNames accepts this text and that the Music entries keep their third column.